On the Windows build, a scan can hang forever. When the number of running scans is at the limit, the wait for a free worker never returns, and the worker-timeout test hangs the same way. Waiting for a running-scan count to drop should always end once the count drops.

Right now both waitForFreeWorker and the ScanWorkers test that lets a stuck worker finish block on g_runningScans.wait(running). They reload the count in a loop until it drops below the limit, or to zero in the test. This depends on the standard library delivering the matching notify. The library we build the Windows program with can probably lose an atomic's notify on a platform that has no futex. If that happens, the waiter sleeps on a value that has already changed and never wakes. Adding more notify calls would not help, because the lost wakeup is inside the library.

My fix is to poll the count instead. Each place loads g_runningScans, and while the count is still too high it sleeps one millisecond and tries again. This needs <chrono> in both files. I'll add a comment explaining why the code polls, so nobody puts the wait back. Checking every millisecond is cheap next to the cost of a scan. Both conditions stay the same: the production wait is still `>= limit`, with the limit held to at least 1, and the test still waits for the count to reach 0. The test should still show that every worker was started (calls equals kFiles) after the gate opens, and it should no longer hang.